On a desktop without a session bus, such as a bare X session, opening an application link while the app is already running only brings the existing window forward. The link is dropped. That later launch's scheme URLs should still reach the running instance's deep-link handling, just as they do when the bus carries them.

In platform_components, the single-instance component gets on_second_instance as its callback. That callback receives the later launch's arguments and working folder. Deep links normally travel over the session bus, because the second launch hands its URLs to the owner of the bus name. Without a bus there is no such path. The arguments do reach this process through the single-instance guard, but nothing looks for scheme URLs in them, so the link is lost.

I'll wrap the callback in a lambda. It first passes the arguments to the receiver's new launch_handed_over and then calls on_second_instance as before. That order makes the page see the link before the window comes forward. The receiver decides whether to act. It records on_bus at startup and does nothing when the bus is served, because the URLs already arrived over it and delivering them again would duplicate them. I'm not filtering in platform_components because only the receiver knows whether its bus service actually started; the session_bus flag here is just an input. Tests should check three things without the bus: a launch without links keeps nothing, a mixed-case scheme URL is kept, and other arguments are skipped. With the bus, the same arguments should keep nothing.